There are two identical copies of the code that turns the application's flag record into the colourer's paint settings. One is a private helper in the tag-input control. The other is a public function that sits with the whole-text painter. If a new colour or option is added to one copy and not the other, pasted markup and full recolouring will quietly disagree. I want a single shared conversion that both callers use, so they always colour text the same way.

Right now the tag-input control has its own anonymous-namespace helper, PaintSettingsOf. It copies TextColor, ElementColor, AttrColor, AttrStringColor, DoctypeColor, CommentColor, IsTagBold and SimpleMode from a TApplicationFlag into a tags::TPaintSettings, and PasteMarkup uses it to feed PaintSnippetRuns. The painter module has a field-for-field twin called PaintSettingsFrom, which PaintSource uses and its header declares. The cause is plain duplication. An easy shortcut would be to have the control call the painter's PaintSettingsFrom through the painter header, but that ties a small input widget to the whole recolouring module just to reach a field copy. So I'm moving the one definition into a header of its own, tags/PaintSettings.h, that keeps the PaintSettingsFrom name. The painter header and the control both include it, and the private copy and the old declaration go away.

Besides the two callers, I still need to find where the function's definition ends up, probably a matching source file, and make sure it's in the build. The function must keep copying the same eight fields so the output doesn't change. Any other code that relied on the painter header to declare PaintSettingsFrom should still get it through the new include there. A test should set each flag field to a distinct value and check that every one arrives in the result. It should also check that a paste and a full repaint of the same markup give the same runs.